In the main window's status bar, the cursor position panel cuts off long positions. In a big document a text like "Kursorin sijainti: 1945496/12345" does not fit and gets clipped. The panel should show the whole position whenever the window is wide enough.

Right now buildStatusBar gives StatusPanel0 a fixed width of 400 and StatusPanel1 a fixed width of 150, and both are added to StatusBar1 with no stretch. Once the line and column numbers grow to several digits, the "Kursorin sijainti: …" text is wider than 150 pixels. QLabel can't grow past a fixed width, so the text gets clipped even when there's plenty of free room on the right. Raising the fixed width to some bigger number would only move the limit. Instead I'll keep 150 as a minimum and give StatusPanel1 a stretch factor of 1, so the last panel fills out to the window's right edge. StatusPanel0 keeps its fixed 400, so the first panel doesn't change.

In startsWithTheWindowsInOrder I'll resize the window to 1000×700, show it, set a long position string on StatusPanel1, and then wait with QTRY_VERIFY until the panel's width is at least its sizeHint width. The wait matters because layout settles asynchronously after the window is shown.